The tick-mark initializer in CheckLegendItem::draw, and a long builder.Add call in CurveGraph::draw, run past the project's column limit. I want them wrapped to fit the house formatting style with no change in behaviour, so they read cleanly and stop cluttering formatter diffs.

In CheckLegendItem::draw, when the plottable exists and is visible, the tick is a three-point QPointF array passed to drawPolyline. Its braced initializer opens on the declaration line and is aligned under the opening brace, so the first line runs long. I plan to break right after the opening brace and indent the three points one level. That keeps one point per line, which is easy to scan, and leaves the 0.2, 0.42 and 0.8 width fractions, the 0.5, 0.75 and 0.22 height fractions, the pen and the antialiasing untouched.

The same cleanup applies to CurveGraph: I wrap the long QPointF argument inside builder.Add in draw, and I delete a stray blank line before the anonymous namespace closes. None of this is a logic change, so no new test is needed. The existing rendering checks, if any, should still pass, and a formatter check should come back clean afterward.